The class that saves a video as an MP3 or MP4 file through a converter site is still called `TSaveObj`. That name is left over from an older naming style. It says nothing about what the class does, and it no longer fits next to the song list window and the format picker, which now carry descriptive names. Users of the class, meaning the song list code, the fuzzer and the save tests, should refer to it as `VideoSaver`. Its constructor, callbacks and behaviour must stay exactly as they are. Code that reads this way is easier to follow and search.

Today the saver is declared in the media namespace as `TSaveObj`. It derives from `web::WebPageListener`, is non-copyable, and exposes the callbacks `OnAlarm`, `OnStatus`, `OnMessage` and `OnDone`, each of which takes a reference to the saver as its first argument. The header comment, the fuzz driver and this test file all spell out that name. The type appears in `std::make_unique`, in `std::unique_ptr` members and in every callback lambda's parameter list. Nothing about the behaviour needs to change. The only problem is the name, and the neighbouring UI classes are already being renamed to `SongListWindow` and `FormatSelectWindow`.

I will do a plain rename to `VideoSaver` and will not add a type alias for the old name. An alias would keep `TSaveObj` alive in new code and defeat the point of the rename. The class's users are within the project, so updating every spelling at once is manageable. That covers the class declaration, constructor, destructor, deleted copy operations and the `std::function` signatures in the header, plus the definitions in the source file. The fuzz driver's `unique_ptr` and lambdas, this test fixture's setup and members, and the bare instance in `WithoutAConfiguredSiteTheSaveSaysSo` all change too. The song list window code that creates and connects the saver probably also needs a look. Comments naming the class, such as the opening line of this test file and the header's description, should change as well so the old name doesn't linger.

The lambdas must keep the exact parameter shape of the callbacks, with the saver reference first and the strings after it, so that they still convert to the `std::function` types. No test logic changes. The existing tests already cover the MP3 and MP4 flows, the bounds, the file naming and the message shown when no site is configured, so the suite passing unchanged is the check. Any remaining mention of `TSaveObj` outside comments would fail to compile, which makes the build itself confirm that nothing outside comments was missed.